Every friend-request update pushed by the realtime service currently triggers a full re-sync of the island list. That includes requests received or ignored elsewhere, which never make an island, so the list is refetched for nothing. The list should re-sync right away only when the local user accepts a request and so creates an island. Islands made by the other side's accept should still reach the list, through the path that already refreshes it.

Today SocialModule takes an islandsChanged callback from its deps. It hands that callback to FriendStore, and it also calls it from the subscribeFriendRequestUpdated handler after refreshInbox. Both composition roots build the same lambda, which fire-and-forgets syncLatest on the conversations store. The realtime path is too broad. A friend-request update can mean received, accepted or ignored, and only an accept makes an island. When the other side accepts, the island's conversation push arrives anyway, and the realtime lifecycle probably turns that into a debounced list refresh, so the extra sync is redundant.

I'll replace the callback dep with a nullable messaging::ConversationsStore* islands, forward-declared in the header. SocialModule will then build the FriendStore callback itself, guard against null, and call fireAndForget on syncLatest. That drops the duplicated lambdas in ClientWorld and CompositionRoot, along with their now-unused includes. The realtime subscription keeps only refreshInbox. The end-to-end test where the newcomer's request is accepted by the other side no longer gets an immediate sync. It has to advance the clock while spinning so the lifecycle's debounce fires, and then check that the island shows up in the list.